The console launcher prints catalogue texts (version names, release notes, captions) to the terminal byte for byte. Escape sequences and other control characters embedded in them reach the terminal and can clear the screen, change colours or set the window title. Every text printed should reach the terminal without any such control, while line feeds and tabs stay as they are and nothing is wrapped. Progress lines also need a way to redraw the current line. Yes/No answers should be read by the same rules the download wizard uses for its own questions, so that " Oui" typed on a CRLF line counts as yes.

Right now `ConsoleUserInterface::Write` converts the wide text with `WideToUtf8` and hands the bytes to `fwrite` unchanged. Any ESC, BEL, C1 CSI (U+009B) or stray carriage return in a catalogue string goes straight to the terminal. `ParseYesNoAnswer` lives in this file, works on the raw byte `std::string`, drops whitespace and `\r`, lowercases with `std::tolower`, and matches a fixed word list. The wizard has its own back/cancel questions, and I want one set of answer rules for both, not a second parser that drifts from this one.

I'll put the filtering behind a single `TerminalSafe` function in its own header and run every `Write` through it. Scattering checks at the call sites could miss one. Control characters become U+FFFD instead of being dropped, so the user can see that something was there. Line feed and tab are kept. Carriage return is not kept. For redrawing a line, I'll add `WriteOverLine`, which sends exactly one leading `\r` of its own and then the filtered text. That means an embedded `\r` or `ESC[K` in a file name cannot move the cursor. The byte-writing part becomes a small `WriteUtf8` helper so both paths share it. `ParseYesNoAnswer` moves to a shared answers header and takes a wide string. `MessageBox` decodes the line with `Utf8ToWide` before parsing. The header declaration and the `<algorithm>`/`<cctype>` includes go away from here, and the old YesNo test goes with them, probably to the new home.

The tests should check that a message box with ESC, BEL and U+009B in its caption and text comes out with U+FFFD in those spots, with `\n` and `\t` intact. They should check that `WriteOverLine` output starts with its own `\r` and replaces an embedded one. They should also check that " Oui\r\n" still answers yes.